The encoder fuzz harness never passes the PDUs it produces through the codec's own PDU reader. So nothing checks that a phone-side read of an encoded part gives back the same text, concatenation header and clean fill bits. The harness also keeps private copies of the GSM default alphabet, extension table and septet unpacker, which duplicate the codec's and can drift from it. I want each encoded part read back strictly, the way the simulated phone reads it, with the whole message text recovered. The harness should rely on the codec's alphabet, which is already checked elsewhere.

Today the harness takes fuzz input, builds a message with the part limit, reference and optional centre taken from the first two bytes, and parses every part field by field in readPart. For the user data it uses its own machinery. BasicUtf8 is a UTF-8 copy of the TS 23.038 default table, turned into code points by readUtf8. extensionChar hard-codes the escape table. septetAt pulls septet i from bit 7i of a little-endian word. gsmSize scans both tables to count septets. The header comment claims the encoder is judged by code that shares nothing with it. That independence is real, but it costs a second alphabet to maintain. It also leaves a gap: the codec's reader, ReadPdu, is never run on real encoder output inside this fuzzer.

I no longer need the independence here. The codec's alphabet table is already judged against python3-gammu in tst_smsparts and tst_gammu_peer, so a third hand-written copy adds no assurance. So I replace the private tables with GsmBasicChar, GsmExtensionChar and GsmSeptetsOf from the alphabet header, and the bit arithmetic with UnpackSeptets. gsmSize becomes a call to GsmSeptetsOf with a two-septet buffer, and its return value is the count, 0 when the character has no encoding. septetAt wraps the int octets as unsigned char and unpacks one septet at bit offset 7*i. Copying the vector on every call is wasteful, but a fuzz target can afford it. readUtf8 stays because the input text is still decoded with it. The field-by-field parse in readPart also stays, including the escape-at-part-end check and the fill-bit check. That keeps the octet layout under independent scrutiny even though the alphabet is now shared.

The new part is the second reading. For each part, after readPart, I call ReadPdu on its pdu with strict options. wanted is Submit, refuseTrailing is set, and expectedTpduOctets is the part's octetCount, so a wrong length declaration fails the read. I require r.ok(), no notes, and fillBitsZero on the user data. The reader's text, turned into code points by DecodeUtf8, must equal what readPart extracted for that part. Then the joined check still ties the parts back to the original text. Concatenation must be absent for a single part. With several parts it must carry the fuzzed reference, the total count and the 1-based sequence number.

The edge cases I care about: a part that opens with an escape pair, which readPart already flags through opensWithPair; udl values where (udl*7)%8 leaves fill bits; the UCS-2 path; and the centre present or absent, which ReadPdu has to skip correctly before the TPDU length can match octetCount. A part whose user data is only a header and no text is also possible. The reader side has to handle that too.

That last case touches the reader fuzzer. Its checkUserData compares PackSeptets of the decoded codes against the body after the header. When the codes list is empty, the octets after the header hold only fill, and a pack of nothing need not match them. I change that check so that with no codes every body octet must be zero, and otherwise the PackSeptets comparison stays as it is. This needs std::all_of, so that file gains <algorithm>. The encoder harness gains the gsmalphabet, pdureader, septetpacking and ucs2text includes.

For tests, the fuzz checks themselves are what pin the behaviour down. Every encoder part must read back cleanly under the strict Submit options, with identical text, zero fill bits, and the right reference, total and part number. Running the existing corpora for both fuzzers should show whether the header-only case or any escape split trips a check.